The table-fill cache tests for a rewritten table and a rewritten capacity file are flaky. Both tests rewrite a file with content of the same size right after the first fill, and expect the cache to miss. On file systems with a coarse timestamp step, the rewritten file can keep its old modification time, so the cache is still treated as valid and the test fails. The tests should reliably model a later write.

The TableRewritten and CapacityFileRewritten cases call writeTable and writeCapacity, then expect the second fill not to come from the cache. The cache probably decides freshness from file size and modification time. tableWithDefault("60.00") and capacityWithGroupADecimals(3) most likely yield files of the same length as the originals, so only the timestamp can show the change. When the rewrite lands within the file system's timestamp resolution, the stamp stays the same and the cache hit makes the test fail at random. I'd rather not sleep in the test, because it is slow and still depends on the granularity. I'd also rather not change the content length, because that would quietly test size and not time. Instead I add a small helper that moves the file's last_write_time forward by a minute using std::filesystem. That is deterministic and looks like a genuinely later write.

For this the write helpers need to return the path of the file they wrote. The calls wrap their results, so writeTable and writeCapacity on the test instance probably need to change from returning nothing to returning a std::string path. That needs checking. The helper needs <filesystem> included. The CapacityFileRemoved case is unaffected because removal is detected without timestamps. The tests should pin down that a same-size rewrite with a newer stamp always invalidates the cache.